In the browser-sync tests and the main-window browser tests, the shared helper that turns a fake site into the address the app should contact has a bare, generic name. Read inside a test, it could mean any endpoint, not specifically the browser's developer-tools address that the sync feature queries. It also sits next to other helpers named for DevTools, such as the one that sets the fake page list. The helper should get a name that says what it returns, used the same way in every test. Test behaviour should not change.

Every test that needs the sync feature to reach the fake browser builds the address by calling Endpoint(site). It is passed to RunOnce and Start in the BrowserSync fixture and to Open in the MainWindowBrowser fixture. Nearby, SetDevTools(site, "list", …) fills in the fake page list, so the DevTools link is already explicit at setup time. At the point where the address is handed to the code under test, though, the name does not say what kind of endpoint it is. In a test file full of fake bridges, pid files and temp files, that is a real readability gap. A bare name like Endpoint is also likely to collide with other helpers as the shared test support grows.

I am going to rename the helper to DevToolsEndpoint so it matches the SetDevTools naming. Then I will update every call site. I considered keeping Endpoint as a thin alias so fewer lines change. That would leave two names for one thing and let new tests keep using the vague one, so I would rather do a clean rename. Qualifying it with a namespace at each call would also work, but it is noisier and the name would still say nothing about what it returns.

The call sites I know of are in FollowsTheFrontPageRunByRun, NeverTakesWhatAnEarlierRunLeft, WithoutATitleFileSetsTheFieldsOnly, KillsABridgeThatHangs and EndsCleanlyWhenTheWindowGoesDuringARun. In the main-window tests they are in SyncBoxesMirrorEachOtherAndRunATickAtOnce, OnlyOneSyncRunAtATime and ClosingTheWindowEndsARunningSync. NeverTakesWhatAnEarlierRunLeft needs care: it loops over a brace list of std::string values, one from the helper and one empty string. The rename has to keep the empty-string case untouched, because that is the "no endpoint set" path. The helper's definition is probably in a shared test-support header. I still need to find it and rename it there, and search the rest of the project for any other callers so nothing is left using the old name.

This is a pure rename, so no new test is needed. What pins it down is that everything builds with the old name gone and every existing test passes as before. That covers the stale-file runs, the 1500 ms run timeout in the hanging-bridge test, and the window closing mid-run. If any test's result changes, the rename has touched more than the name.